In the printed patient lists (the "№ п/п" column of reports 5 and 6), a long row number like 123456 is too wide for its narrow cell. It gets broken across two lines, and the row grows taller. The number should stay on one line and the row should keep its normal height, with the number printed in a smaller font when it would not fit otherwise.

Right now the list layout makes every non-mark detail cell left-aligned and wrapping. WrappedLines splits any text wider than the cell's usable width, and GrowToFit then makes the band taller. That is fine for names and streets, but a row number should never split. The width test is the inline expression in WrappedLines: cell width minus twice kPadding, converted to pixels at kMeasureDpi, times 0.98 so rounding on another device never cuts a line. I'll move it into a small LineWidth helper. That way the new check uses exactly the same limit the wrapping code uses. A shrunken number then cannot still wrap when measured. It also avoids keeping a second copy that could drift.

In AddDetail, a template cell marked to shrink gets its point size lowered in 0.5 steps. It stops once SurelyFits or horizontalAdvance says the text fits, or once the size reaches a floor of 6 points. At the floor I stop even if the text is still too wide, because it shouldn't become unreadable. This needs a new flag on TReportCell with a chainable setter, plus a flag on TListColumn so TPatientList::LayOut uses it instead of wrapping for the number columns in TReport5 and TReport6. The test should check three things. A short number keeps 10 pt. 123456 gets smaller and measures as one line, while at 10 pt it would wrap. A huge number stops at exactly 6 pt. Every row keeps its height of 13.5.